The annual evaluation printout shows only one summary line below the grid: mileage, cost per km, consumption, price and totals for the vehicle's main energy. For a plug-in hybrid or any vehicle with a second energy, the printout leaves out the figures for that energy, for example electricity. It also leaves out the per-charging-place electricity prices. The evaluation window has both. Each further energy should get its own line under the summary, naming the energy with its own consumption, price and total in its unit. The place prices should follow on their own line. A single-fuel car should print exactly as before.

Today `evaluationPrintout` builds a single `summary` string via `evaluationSummaryLine`, and `layoutEvaluationPrint` draws that one string right-aligned to `width / 2 + kSummaryRightOfCentre`. It is clamped so it never starts left of `kGridLeft`. `EvaluationBoxes` already carries `otherEnergies` as `EnergyFigureRow`s with an energy name and unit, and `placePrices` as ready text. The printout simply ignores them, so a hybrid's electricity figures never reach paper.

I'll put a list of extra lines on `EvaluationPrintout`, filled by a new function alongside `evaluationSummaryLine`. Each other energy becomes "Name: Verbrauch: …unit/100Km   price caption: …€   Verbrauch gesamt: …unit", matching the summary's wording. The price caption has to follow the energy's own unit: "Literpreis" for litres, "Preis/kWh" and so on otherwise. That ternary currently lives inline in the summary function, so I'll lift it into a small helper in the anonymous namespace and use it in both places. The place prices line is the existing `kPlacePricesCaption` followed by `boxes.placePrices`. It is added only when that text is non-empty, so single-fuel cars get an empty list and unchanged output. The CSV export probably wants the same energies, and the export-side change handles that separately.

For layout, I won't introduce a second drawing path. I'll loop over the summary followed by the extra lines. Each line is drawn with the same right-alignment and left clamp, and `y` advances by `kRowHeight` after each. Every line then sits one grid row below the previous one and stays on the paper if it is long. This happens on each page, as the summary already does. I should check that the page bottom leaves room for two extra rows on A4 landscape. The test expects the lines at 110 + 15·36 and 110 + 16·36, which should still fit. Advancing `y` after the summary could matter if anything below it used `y`, but the page ends right after.

The test should pin three things. A plain printout has an empty extra-lines list. A hybrid with electricity in kWh plus place prices produces exactly the two expected strings, with "Preis/kWh" as the caption. And in the laid-out document the summary sits after the 14 grid rows, with each extra line exactly one row height further down.